On Windows, describing a serial port gives only the device path and the driver's device, such as "\Device\VCP0". It lacks the name Device Manager shows ("USB Serial Port (COM3)"), the driver's maker and the USB vendor and product ids. Users need these to tell which adapter a COM port is.

Today describePort on Windows fills in the port and, from the serial comm list, the driver's device that serves it. When that list cannot be read it stops there. Linux gets the adapter's USB identity from sysfs, but on Windows nothing ever sets d.usb, and the structure has nowhere to keep a friendly name or maker. The setup API knows all of this. So I take setupPorts() from the device setup wrapper, match its entry to our port with equalIgnoringCase, since "COM3" and "com3" are the same port, and copy its name and manufacturer. That means adding name and manufacturer fields to PortDescription, left empty on Linux, and having portSummary lead with them.

For USB I walk the hardware ids and keep the first one that usbIdentityOf parses. Entries after that leave d.usb as it is, so a later, less specific id cannot overwrite it. A non-USB port just leaves usb empty. The setup lookup runs after the comm-list try block, so it still runs when that list fails.

Tests should pin down three things: the port matches whatever its case, a non-USB port is left without usb, and the first usable hardware id wins.